The Partitura class exposes the last handed-out byte and a setter for it in its public interface. Any caller can read it, or overwrite it so that vratznak decides wrongly. Only the character readers should be able to touch that state, so the class's invariants stay under its own control.

Right now posledniznak() and podej() are public members of Partitura. podej stores a byte in posledniznak_ and returns it, and vratznak reads posledniznak() to decide whether to call zpet: if the last byte was konecsouboru, it does nothing. Because podej is public, any code could set that field to something that was never actually handed out, and the decision in vratznak would then rest on a false value. The intent is that only dejznak, dejsurovyznak and vratznak deal with this bookkeeping.

I considered keeping the getter public and hiding only podej. But the getter has no other purpose, so I am moving podej into the private section and making those three free functions friends. vratznak then reads posledniznak_ directly, and the getter goes away. Any other caller of posledniznak() or podej() still needs a look, because it will stop compiling. The friend declarations must match the existing signatures exactly; otherwise they declare new overloads. Behaviour does not change, so the existing tests for stepping back at and before the end should still pass unchanged.